With "never overwrite", a run checks what is at the destination when it lists it, then uploads later. On the cloud services (OneDrive, Dropbox, Google Drive), a file another writer puts at that path in the meantime can still be overwritten. Where the service can do it, an upload should write only while nothing is at the path. That should hold for small files sent in one request and for large files sent in a session, and an existing file or folder should be left untouched. Google Drive cannot offer this, so it should say so plainly instead of pretending.

Right now an upload to a cloud service simply writes. "Never overwrite" depends on the listing taken earlier in the run, so there is a window in which another writer's file gets replaced. A second check just before the upload only narrows that window. The decision has to be made by the service at write time. So I want each backend to offer an upload-only-if-new that reports whether it wrote (true) or left something in place (false). I also want a query, bedingt_schreibbar, so the run can tell whether that guarantee exists. WebDAV gets the same pair, tested against apache.

For OneDrive and Dropbox I expect the service's own conflict behaviour can carry the condition, and it has to work on both upload paths. The test lowers onedrive_einzel_max to 64 KiB and dropbox_einzel_max to 100 KiB. Then a 10-byte file goes up in one request and a 400 KiB file goes up in a session, and both paths are exercised. Google Drive lets one folder hold several items with the same name, so there is nothing to condition on. It must report false from bedingt_schreibbar rather than fake the check, and the test stops there for gdrive.

The edge cases need care. The thing at the target may be a file or a folder, and both must come back as "not written" rather than as an error, with no change to what is there. The file already present must read back as "vom anderen" afterwards. A new target several levels deep, under tief/, must be written with its parent folders created, return true, and download with the same content that was uploaded.

The throttling limits now build a Drosselregel in httpgrenzen that all HTTP services share. The busy-server tests for WebDAV and S3 use it too. So the per-service retry count is named drossel_wiederholungen, and the existing throttling test in this file has to move from cloud_wiederholungen to the new name. Its expectation stays as it is: once the retries are used up, the throttling is the error. Other callers of the old field probably need the same rename, so I still need to look for them.